The bus filter recomputes its coefficients on every tick inside a block, even when cutoff pitch, resonance and the other filter settings have not moved since the previous tick. This wastes CPU with static or held settings. Coefficients should only be recomputed when the inputs that determine them actually change.

In CBusFilter::Process, the tick lambda runs for each control step. Each time, it reads resonance r, key tracking k and velocity, and builds the clamped cutoff pitch P. It then always goes on to derive sp from st, the mode pitch, and the rest of the coefficient math. When automation is idle, those inputs repeat from tick to tick, so the work yields the same coefficients again. The fix is to remember the last P, r, c and st in locals declared before the lambda. If all four match, the tick returns early and the coefficients from the previous tick stay in place. The sentinels start at -1, which I expect no real tick value to equal, so the first tick of every block still computes.

I compare only P, r, c and st, because k and velocity are already folded into P. I should check that nothing else feeding the coefficients, such as carrier or mode, varies per tick. They look block-level here. COscFilterCore::_Process gets the same caching over P, r and c, since it has no st. A test should check that output is bit-identical with and without the cache, both for held and for changing parameters.